Rewriting a large number of files is slow because every replacement forces its own flush to disk before it takes the place of the old file. On a big tree that cost dominates the whole operation. I want a way to write many replacements and have them all reach the disk together with a single flush per file system, then swap each into place. Every file must still either keep its old contents or show its complete new contents after a crash, and a failure for one file must still be reported for that file.

Right now `FileReplacement::commit()` writes out the buffer, then calls `fsync` on the file descriptor, and after that probably renames the temporary over the real name. The order is correct: the rename must not become visible before the data is durable. But the `fsync` is paid once per file. When a caller replaces thousands of files in a row, it waits on the disk thousands of times, even though one flush for the whole file system would cover them all.

My plan is to keep the per-file `commit()` and add an overload that takes a batch. With a batch, commit still flushes the buffer, but it skips the `fsync`. If the file was opened unnamed, it links it to its temporary name first, because closing an unnamed file would lose it. Then it closes the descriptor and hands the folder descriptor, the temporary name and the final name over to the batch. The replacement clears `m_folder` and `m_temporary` so its own cleanup no longer touches them. At commit time the batch calls `fstat` on each folder and runs `syncfs` once per distinct `st_dev`, since most trees sit on one device. Only after every sync has succeeded does it rename each temporary over its name, then close the folders.

I do not fsync files in parallel. That still costs one disk wait per file and adds threads. I also do not rename first and sync afterwards, because a crash could then leave new names pointing at incomplete data. Some cases cannot wait in the batch, and those take the existing immediate path unchanged:
- A file rewritten in place has no temporary to rename.
- A file linked straight to its own name (`m_linkToName`) is already visible under it.

Errors and edge cases:
- **Sync failure.** If `fstat` or a sync fails, every file in the batch reports that error. All temporaries are unlinked and the originals stay as they were. The caller can also read the error through an optional out-parameter.
- **Rename failure.** If a rename fails, only that entry records `errno`, and its temporary is removed.
- **Failed `close`.** A `close` that fails with `EINTR` counts as closed, because the descriptor is gone either way.
- **No commit.** The destructor discards anything never committed.
- **Several batches.** An append operation moves one batch's entries into another. Work split across threads can then end in a single sync.
- **Testing hook.** The sync function can be injected so tests can count and fail it.

Callers that write many files need to create a batch, pass it to each `commit`, and map the returned error vector back to the files in order. The header needs the new declarations, and the batch must be able to reach `m_files` from `FileReplacement`.

Tests should pin down the following:
- Several files in one folder trigger exactly one sync.
- A failing sync leaves the original contents and no stray temporaries.
- One failed rename does not affect its neighbours.
- In-place and linked-to-name replacements still commit immediately when given a batch.
- A batch destroyed without commit removes its temporaries.
- Unnamed files survive being handed to the batch.